Some lines in the fetch error helper, and in several other launcher sources, run past the project's line-length limit, so the formatting check complains and the code is harder to read. They should be rewrapped to fit, with no change in behaviour.

In failed_fetch, the branch that turns a cancelled fetch into Error::Offline sits on one line. That line holds the stop_requested() and HttpFailureKind::Cancelled condition and the whole return, so it runs too long. The logic is fine. With no failure it returns the too_large error. If a stop was requested and the failure is a cancellation, it returns Offline. Anything else goes through from_http_error. I keep the checks in that order and change nothing in them. The same kind of overlong line appears in the launcher, the sandbox probe, the atomic file write and the single-instance code, so I fix those in the same pass.

I could split the return expression across lines and keep the single-statement if. But elsewhere the code puts a long body inside a braced block, for example the record_socket_path failure in claim. A braced block keeps the condition readable on its own line. So I use braces here too and keep the short guards as one-liners.

No new test is needed. The existing tests for the offline, too-large and HTTP-error paths should pass unchanged, and the formatting check should now pass.